When a new graph form is opened from a plain folder, a graph is built from the form's working record, and the form is then cancelled, the graph manager still points at that freed record. A later slider move or animation would read it. After the cancel, the manager should hold only a record the tree owns, or nothing.

The data form's Build probably hands its own working record to the graph manager, and FCurrData keeps that address. When NewGraph is cancelled the record is freed. For a plain folder such as 曲線 nothing is rebuilt afterwards, so FCurrData dangles. MoveSlider only checks FPlot and its tree, so a slider move would still evaluate against the freed record. The manager needs a way to drop a record its owner frees: stop the timer and clear FCurrData. MoveSlider and AddXYGraphSeries should then bail out when FCurrData is null.

The main form is where ownership is known. It can ask the tree, by address only, whether any node still owns CurrData, and forget it if not. Comparing addresses stays valid even after the record is freed. The cancelled NewGraph path probably needs the same call that DeleteNode gets. The test should select 曲線, build Cos[x] in the form, and cancel. It should then check that CurrData is either null or a record the tree holds.